The data file's state lives in hidden module-wide globals: what was last read, its encoding, and whether it was unreadable. The lock on data.txt is a separate object that each caller has to create, take and then hand back when saving. The command-line import and export have to keep a lock, a path and a save mode lined up by hand, and nothing ties them together. I want each user of data.txt (the window, a command-line run, a test) to own a single handle that holds the file's path, its lock and what was last read. Saving would then always compare against that handle's own read and run under its own lock.

In this command-line code, `lockAndLoad` takes a `DataFileLock` built on `DataFile::FileName`, locks it with `LockWait`, and then calls the free `DataFile::load()`. That call reads whatever default path the module uses and records what it read in a namespace-level `known` struct. Later `importContacts` calls `DataFile::save(DataFile::FileName, DataFile::SaveMode::KeepOthersChanges, &lock)`. The path, the lock and the remembered bytes are three separate things that only agree because each caller passes matching arguments. The global `known` is also shared by every caller in the process, so tests and the window all overwrite the same record.

I am turning `DataFile` into a class. It is constructed from a path and owns `m_path`, an `m_lock` on that same path, and the last-read `m_exists`, `m_bytes`, `m_encoding` and `m_unreadable`. `load()` and `save()` become methods. A default-constructed `DataFile` probably refers to `FileName`, since both this code and the tests construct it without arguments. The window and the tests will both just call `save()`, so its default mode should be the one that refuses to overwrite changes made elsewhere, and `Overwrite` should be asked for explicitly. Keeping `DataFileLock` as a member is better than keeping it as a free object passed by pointer. The lock then cannot name a different path from the file being saved, and it is released when the handle goes out of scope. Here the handle is a local in `importContacts` and `exportContacts`, so the lock is still held for the whole run, as the comment on `lockAndLoad` requires.

In this code, `lockAndLoad` now takes the handle and reports failures through `file.lockError()`. The import path drops its explicit path, mode and lock arguments. The `FileMetadata::isSameFile(path, DataFile::FileName)` check on export keeps using the static name. The include of datafilelock.h can go. The window's save routine has to get its handle from `aTel`. The test fixture holds its own `m_file`.

Tests should pin down a few things. A save after a load on the same handle must write without complaint. A change made elsewhere after the load must come back as `ChangedElsewhere` unless `Overwrite` is passed. A missing file must load as an empty table, and saving it must then create the file.